The update run's steps each report their outcome differently: a bool, a check enum, an optional "next" value, or nothing. Every driver, whether the window or `--unattended`, has to translate these itself and decide what follows. Replacing a newer assistant happens outside the step sequence. The fatal and runtime error texts are built in more than one place. A failed run leaves the update folder however the failure left it. Steps should state uniformly what comes next. Unattended runs should handle data-altering changes without asking, unless `--allow-data-change` is given. A failure should keep only the downloads a later run can resume.

Today the session exposes each step with its own return shape. `start`, `logIn`, `chooseFolder` and `reloadMenu` return bool. `check` returns a `Check` with `Due`, `NothingToDo`, `Assistant` and `Failed`. `fetch`, `updateDatabase` and `applyFolder` return `std::optional<Next>`. `refuseTerms` and `finish` return nothing. The unattended driver in `runSteps` reflects this: a chain of `if (!run.start()) over();`, a branch on whether a directory was given, and a switch on `check`. In that switch the `Assistant` case calls `selfUpdate` and quits. The window presumably repeats the same mapping in its own form, so the order of steps lives in every caller instead of in the session.

I want each step to return the step that follows, as one enum in its own header. That gives `ChooseSource`, `Check`, `Terms`, `ReplaceAssistant`, `HandOver`, `ApplyFolder`, `UpdateDatabase`, `ReloadMenu`, plus `Ended` and `WaitsForPerson` for the two ways a run stops. A driver then becomes a loop that maps each value to a call, the way a person's clicks would. I considered keeping the per-step types and adding a translation table in each driver. That still leaves the navigation knowledge in two places, and the next step a session chooses can then drift from what a window shows. Replacing the assistant becomes a step of its own, `replaceAssistant`. It fetches and checks the archive, keeps the old one, and answers `HandOver` when Movrin may take over. The unattended caller then no longer reaches into `run.assistant` to call `selfUpdate` directly. A `kReplacedWith` environment name carries the new version to the assistant an unattended self-update starts.

Failure handling needs one path. `fail` builds a Fatal `RunEnd` by hand, and `end` and `UnattendedOutcome::ended` both rebuild the report text from `fatalReportText` or `runtimeReportText`. I'll add `failWith`, taking any `std::exception`, a report kind, a caller and a number, and make `fail` delegate to it. Both report sites will ask a single `reportBox(end)` from the run-end header, which returns the title, text, buttons and icon. `runtimeReportText` then leaves this header. Before ending, `failWith` clears the update folder down to the partial downloads a later run resumes. The edge case here is a run that does not own the folder, for example while another assistant may hold the suite. Clearing then could destroy that run's work, so `ownsUpdateFolder_` gates it and starts true.

`WorkItem`, `WorkList` and `entryKind` move out to their own header, and fetching moves to `fetch_item`. `WorkList` grows a `has(kind)` that looks only at due items, plus `updatePath` helpers. The session also needs to carry `installed` versions, an `unattended` flag and a `dataChange` policy. A change that alters stored values is asked about when someone is at the screen. Unattended, it is refused unless `--allow-data-change` is given.

`reset` must restore all the new state for tests that run several runs in one process. That means `installed`, `unattended`, `dataChange`, `ownsUpdateFolder_`, and the record and release state. Each step's body will need its returns rewritten. The window's navigation and the unattended loop must handle every enum value, including the `HandOver` case that `handOver(run)` takes. Callers of `entryKind`, `Check` and `Next` elsewhere still need a look.

Tests should pin `WorkList::has`: it is true only for kinds among due items, with held-back items ignored. They should also pin `files()` order and the update folder paths. For the session, I'd check that each step returns the expected successor and that a failure ends with the report `reportBox` gives. A failure must also leave only resumable downloads, and only when the run owns the folder.